The mirror command does not accept the signing option, so a mirrored repository cannot be signed in the same run. Users who mirror want the same signing support other commands offer, so the mirror's output can be signed without a separate step.

Right now runMirror builds its request from run.settings. It copies jobs, dryRun, and the stale-file policy (Removed when deleteStale is set, Kept otherwise). It never passes run.signer along. The Mirror row in rows() accepts only kAcceptsDryRun | kAcceptsDelete, so the option parser probably rejects the sign flag for mirror before runMirror even runs. Two things are needed. I add kAcceptsSign to the row's accepts mask so the flag is allowed, and I set request.signer = run.signer so the signer actually reaches mirror(). Doing only one of them would either refuse the flag or quietly ignore it.

I still need to check that the mirror request type has a signer field and that mirror() uses it. That includes the dry-run case, where nothing should be signed or written. A test should run mirror with signing and check that the output is signed. It should also check that mirror without the flag behaves as before, and that a dry run with signing writes no signatures.